In refuse_multicast_arguments, the check for missing arrays hides an assignment inside the if condition, which is hard to read and easy to break when edited. I want it clearer, with exactly the same errors reported in the same order.

Right now missing is declared in the if-initializer from first_missing over senders, receiver_offsets and counts. Then the condition short-circuits: if that result is empty, it assigns first_missing(requests.count, outputs) back into the same variable and tests it. So input arrays take priority, outputs are only consulted when all inputs are present, and report_bad_argument receives whichever argument was found first. The logic is right, but the assignment buried in a boolean expression is exactly what a reader or linter trips over.

I'll make missing a const local. Then I'll choose between it and the outputs lookup with a conditional inside a fresh if-initializer, so there is still a single report_bad_argument site. Two separate ifs would duplicate that call, and the chosen form also keeps the outputs lookup lazy. Both branches of the conditional must have the same type, which probably means first_missing returns a std::optional of the argument enum; I still need to confirm that. Tests should pin down three cases: with an input and an output both missing, the input argument is reported; with only an output missing, that output is reported; with nothing missing, std::nullopt is returned.